Today the only system-wide hot keys the program holds are the switcher's. A user who wants to send the window they are working in to the tray has to go through the window menus. There is also no quick way to bring back everything the program has hidden. I would like two more system-wide hot keys. One hides the active window of another program into the tray with its own icon. The other restores every window the program hid. Each should be configurable, each can be switched off, and the defaults should be Ctrl+Alt+Shift+H and Ctrl+Alt+Shift+R. If another program already holds a key, the user should be told and the program should carry on. A later start of the program should also be able to ask a running instance to restore all windows.

At the moment the application class knows one set of hot keys: the switcher's pair. Their identifiers live in switcherHotKeyIds_, and ChangeSwitcherHotKeys keeps the old keys when new ones are refused. Every other hide or restore starts from a rule or from a menu. Nothing lets the user hide the foreground window ad hoc, and nothing undoes all hiding in one step short of exiting. The need is a feature, not a bug. The natural place for it is beside the switcher keys, since the menu component already hands out hot key identifiers.

I keep the two new keys apart from the switcher's array. The switcher's keys are a pair that share one key and differ by the backwards modifier. The new keys are independent: each has its own enabled flag, key and modifiers. So I add a small HotkeyCommand enum with HotkeyHideActive and HotkeyRestoreAll, plus a count of 2. The choices go in one array, commandHotkeys_, and the held identifiers in a parallel array, commandHotKeyIds_, where 0 means not held. The public accessors go through At with a property name, so a bad index raises an error that names the property. The store side sits under "Hotkeys\Hide Active" and "Hotkeys\Restore All". The defaults are H and R with Ctrl+Alt+Shift, because ordinary programs rarely claim that combination.

Registration has two paths that must behave differently. At start-up, RegisterCommandHotKeys runs from Initialize before SetSwitcher. It should gather every key another program holds into one message and go on without them, rather than failing start-up or showing one box per key. When the user changes a key through SetCommandHotkey, a refused key raises "Hotkey already active", and the key held before stays held, the same contract the switcher keys follow. ClearCommandHotKeys releases them at disposal. HotkeyName produces "Ctrl+Alt+Shift+H" so both the message and the dialog read the same.

Hiding by hot key needs something to track the window under, because the existing machinery hides windows on behalf of a rule. Rather than inventing a parallel path, I give the application its own CRule in hotkeyRule_, kept out of every rule list. Then refreshing the rules or editing the list won't touch it, and TakenByHotkey can tell those windows apart. HideActiveWindow returns false when the foreground window belongs to this program or there is none. RestoreAllWindows covers every window the program hid, tray or not, and calls GiveBack to undo the action and end tracking, as at exit. RunCommand takes what a second instance hands over. An empty string is a plain start, "/restoreall" restores, and anything unknown returns false.

Other parts follow. The options dialog gets a "Hot keys" page holding the switcher controls plus a check box and key control for each command. That control counts modifiers in HOTKEYF bits, so I need a mapping both ways and ICC_HOTKEY_CLASS at init. The main menu gets a "Restore All Windows" command with id 809, and the comment about reserved ids needs updating. The dispatch that handles hot key messages from the menu component probably has to learn the new identifiers, and that still needs a look.

Tests should pin down several things. Defaults load when nothing is stored, and a save followed by a load round-trips enabled, key and modifiers. A refused SetCommandHotkey leaves the old key held and reports the error. Disabling a key releases it, and CommandHotkeyHeld turns false. HideActiveWindow returns false when the program itself is in front. RestoreAllWindows gives back windows hidden both by the hot key and by rules. Finally, RunCommand returns false for an unknown switch.